Amounts of 萬億 or more whose 億 group of four is all zeros come out in capitals without the 零 that marks the gap. 1000000010000000 should read 壹仟萬億零壹仟萬圆整. A missing 零 on a cheque or invoice misstates the amount, so the gap must show.

The capital writer's largeUnit handles the case after a 億 already: when a 萬 comes right after a 億 because its group of four was all zeros, it writes 零 in place of the 萬. It has no matching rule for the level above. A 萬 can stand for the 萬 of 萬億. If the 億 group after it is all zeros, largeUnit first drops any trailing zero and then finds the text ending in 萬. It just pushes 億, which gives 萬億, but nothing marks the empty 億 group. For 1000000010000000 the result is probably 壹仟萬億壹仟萬圆整, with no 零.

I will handle this beside the existing 萬-after-億 branch. When the unit is 億 and the text ends in 萬, I push 億 and then 零. This keeps the fix in one place and uses the same zero-group signal. I push 零 rather than relying on later digits, because the gap is known right here. I need to check that a trailing 零 is still dropped when everything after it is zero too, as in 1000000000000000. A test should pin 1000000010000000 to 壹仟萬億零壹仟萬圆整 and keep 100000001 at 壹億零壹圆整.